Clicking on the empty part of a slider's track, such as the volume or playback progress bar in the player window, only moves the handle one page step towards the pointer. The user then has to click again and again, or hunt for the handle and drag it. Users expect the behaviour of media players: a press anywhere on the track should put the handle right under the pointer and let them keep dragging from there. This should hold for every slider the shared control helper builds.

The shared `slider` helper builds a plain `QSlider`, so a left press outside the handle falls through to Qt's default handling. That default moves the value by a page step towards the click rather than to it. So volume set to 10 and clicked at three quarters ends up near 10 plus one page step, not near 75. Every slider made through this helper has the same problem, and fixing it in the helper fixes them all at once.

I plan a small private subclass that overrides `mousePressEvent`. For a left press on a slider whose range is not empty, it checks whether the point lies inside the handle rect that the style reports. If it does not, it works out the position along the groove, centred on the handle, clamps it to the usable span, and maps it to a value with `QStyle::sliderValueFromPosition`. The vertical case needs the inverted upsideDown flag. It calls `setSliderPosition` and then always hands the event to the base class. At that point the handle sits under the pointer, so Qt treats the press as a grab of the handle and dragging carries on naturally. Pressing on the handle itself keeps the stock behaviour. I clamp the span to at least 1 to avoid dividing by zero when the handle fills the groove.

A test should press at a fraction of the volume slider's width and expect the value near that fraction. The player volume should follow it. A press on the progress slider should leave `isSliderDown()` true, with `sliderPosition` near the pressed fraction before release.